A Release build with GCC 12 reports a spurious -Wrestrict warning in the BooksPanelTest test storedRowsLoadIntoTheKeptBooks. The warning comes from the string concatenation that builds the SQL values prefix. The test should compile cleanly, without that false warning, and build the same string as now.

In storedRowsLoadIntoTheKeptBooks I build a const std::string named values. It joins "(", std::to_string(company) and ", 57, " with operator+, and this prefix then goes in front of each book row that gets passed to f.shell.fresh.exec. With optimisation on, GCC 12 inlines the operator+ chain and then wrongly reports -Wrestrict, as if the source and destination of a copy overlap. Nothing overlaps in fact. This is a known false positive of that compiler version, but it still breaks a clean build, probably because warnings are treated as errors.

I'll avoid the pattern rather than turn the warning off. I declare values as a plain, non-const std::string that starts as "(" and append the company number and ", 57, " with +=. The resulting text is identical, so the inserted rows do not change. I also add a short comment saying why the string is appended rather than joined, so nobody "simplifies" it back. A pragma to silence -Wrestrict would be noisier and would hide real cases. The existing assertions already pin down the loaded values, so no new test is needed.